The bullseye search spends too long on pages full of text. Each probe row allocates fresh scratch lists, its run list grows one entry at a time, and every run position tries up to five chord shapes. Each try works out the same run boundaries, centres and spreads again, and some tries are bound to fail because the runs alternate dark and light. Other row scanners are getting the same kind of tightening. I want this search faster per row, with the same bullseyes found, in the same order and with the same fitted values.

Today `rowRuns` clears the caller's vector and calls `push_back` for every run. It also builds two fresh `low`/`high` vectors for every row, and for each segment it takes the darkest and lightest of its neighbours with `min_element`/`max_element` over a three-wide range. Then `findBullseyes`, at every run j, loops over both `outerEdge` values and k from 5 down to 3, calling `matchChord` with runtime arguments. Each call checks the bounds and the darkness of run j-k and computes the widest half width. For the spread test it goes through a lambda that rebuilds each boundary's twice-centre from the runs. The half widths and centres are then recomputed again for the fit.

Most of this is repeated. For a fixed j, boundary pair i is always the start of run j-i and the end of run j+i, whatever k is. So I compute, once per j, twice the half width, twice the centre, and the running spread of centres for pairs 0 through up to 5. I keep these as whole numbers, which they already are, so no rounding changes. `matchChord` then reads pair k-m. The widest half becomes `twiceHalf[k-first]`. The spread test becomes the precomputed spread over pairs 0..k-first. That equals the old min/max over boundaries first..k, and the old early exit on the inner-versus-outer pair gives the same answer, so dropping it loses nothing. The reach, min(5, j, count-1-j), replaces the old checks j ≥ k and j+k < size.

Runs alternate, so run j-k is dark only when k is odd for a light run j and even for a dark one. The old calls for the other parity always returned false on `!runs[j-k].dark`. So I try only k = 4 with and then without the outer edge when run j is dark. When it is light I try 5 with the edge, 3 with it, then 5 without. That is the old order with the failing calls removed, so the first match, and therefore `hit`, is the same. With k and `outerEdge` as template parameters, the loops have fixed counts and unroll. The static_assert records the rule that k = 3 needs the outer edge, which the old code checked at run time.

For `rowRuns` I size the vector once to width + 1 and store by index, returning the count. Each run covers at least one pixel, so a row gives at most width runs. The extra slot covers the closing run of an empty row, whose length is zero. The per-segment scratch becomes thread_local, as in the other scanners, because the search may run on several threads. The neighbour min/max is written out for s-1 and s+1 with edge checks, which is the same window as before. Callers must now loop to the returned count, not `runs.size()`, because the vector keeps stale entries past it. The loop in `findBullseyes` is the only caller I know of, but I still need to search the project for any other.

Edge cases are chords near the row ends, where the reach is below 5 and `matchChord` must reject k > reach before it indexes. Also rows narrower than a segment, and rows whose width changes between pages on one thread, where the vector only grows and the count keeps things right.

A test should check that `findBullseyes` gives the same bullseyes, positions and module sizes as before on synthetic pages with rings near the left and right edges and behind text. One page should use a module touching the outer ring, so the `outerEdge = false` path is exercised. The run count should equal the number of colour changes plus one, including on an all-white row and a one-pixel-wide page.